When several callers wait on the same thread at once, for example a deleter finishing while a new thread registers, the joins can collide, and one caller may find the thread already joined by another. Every waiter should simply return once the thread has ended.

Today Thread::Join reads the platform thread handle under imp->gate and then joins it. Nothing stops a second caller from taking the same handle while the first is still blocked in its join. Two joins on one std::thread is the bug. Probably the second caller can also see a half-changed handle. Holding gate across the join would fix it, but gate also guards starting and handle changes, so a long join would block Running() and StartRunning() for its whole length. I want a separate mutex, joining, held for the whole of Join. A second joiner then waits until the first is done and finds no handle left to join.

The test should start a thread that runs until stopped and put four waiters in AwaitStoppedRunning. It pauses briefly so that most of them are inside their join, then stops the thread. All four must return, and Running() must be false afterwards. I repeat this 200 rounds so the interleavings actually occur.